The printer simulator only ever writes in reply to something a client sent. Tests cannot make it push bytes on its own, such as an automatic status block, a gateway packet for another device, or line noise, to every connected link. They need that to check how clients cope with data nobody asked for. Tests also need an easy way to build correctly framed gateway packets for any device.

Right now Answer is the only path that writes to a link. When a link is in gateway mode, it frames the reply inline as "TRV", device 0, and a big-endian length that leaves out the first payload byte. Nothing lets a test send bytes on its own initiative. The framing is also hard-wired to device 0. I'll move the framing into a static helper that takes the device, so both Answer and tests use it. Only device 0 drops the command byte from the count, and an empty payload must not underflow.

The new send method holds `io`, wakes the serve loop, and writes to the pty link and to every TCP link whose fd is open. It returns how many writes succeeded. A client may have connected while the kernel's accept still waits in Serve. So I'll pull the accept loop out into an AcceptPending helper and call it first. As part of that, generation now goes up once for each accepted connection. The test should check the exact packet bytes for device 3 and device 0. It should also confirm that both the TCP client and the pty receive them, and that the count is 2.